The doc comment describing the dialogs interface sits above the ExportKind enum instead of above the Dialogs class, so it reads as documenting the wrong thing. It also says only the main window uses it, though the analysis window now uses it too. The comment should be fixed so readers and generated docs stay accurate.

Right now the `///` block that explains the modal dialogs and file pickers sits directly before another `///` comment and then `enum class ExportKind`. Doc tools will probably merge the two blocks and attach them to `ExportKind`, while `class Dialogs` ends up with no description at all. The text is also out of date. It talks only about the main window, but the analysis window opens its dialogs through this interface as well, so that wording would mislead anyone adding dialogs there.

The fix is to move the block down so it sits right before `class Dialogs`, and to reword it to cover the program's windows, naming both the main window and the analysis window. The points about `QtDialogs` and about tests scripting every dialog stay the same. I won't split or reword the `ExportKind` comment, since it is already correct. This only touches comments, so nothing else has to change and no test is needed. Generated docs and the header's own text are the only places the effect shows.